The paged table query quietly returns an empty table whenever the count or the page query fails. Callers such as the task list and the record page reader therefore show a task with no records when the database could not actually be read. That hides real errors and misleads users. A failed read should be reported as a failure, not as an empty page. Callers that show records should give a clear message naming the task whose records could not be read.

The paged `GetTable` overload takes the mutex, runs a `select count(...)` to fill `SumPage`, then runs the ordered page query with `limit ?,?`. The two queries sit inside a try that catches `KavoError` and returns a `TSQLiteTable` with no columns and no rows. Callers such as `TTaskList::GetDeail` and `readRecordPage` only check `Count()`, so an unreadable list looks the same as an empty one. The header comment even documents this ("a failure gives no rows").

I'm removing the catch so the `KavoError` from `query` reaches the caller. I'm not adding an error flag or an optional return. The error type is already in place, the `lock_guard` releases the mutex during unwinding, and callers are in the best position to add context. After the change, `SumPage` holds the count if only the page query fails. If the count query itself fails, `SumPage` is not assigned here, so the header promise that it is then 0 depends on it being reset earlier in the function or by the caller. I still need to check that.

The header comment has to describe the new behaviour. `readRecordPage` should catch the error and rethrow a `KavoError` that names the task id and wraps the original message. `GetDeail` gets a comment saying a failure raises. Any other callers of this overload still need a check, because none of them can rely on getting an empty table back any more. A test should make the query fail and assert that `KavoError` propagates, with the task id in the message from `readRecordPage`. It should also check that a successful empty page still returns zero rows without raising.